Several reference windows (TFormExp, TFormAlchemy, TFormCraft) each carry their own copy of the code that opens them centred on the primary screen's work area. The windows should keep opening centred as they do now. The behaviour should live in one place so it stays consistent and later windows can reuse it.

Right now the constructors of TFormExp, TFormAlchemy and TFormCraft each ask QGuiApplication for the primary screen. If there is one, they move the window so its rect centre sits on the centre of the screen's available geometry. Each of those files includes QGuiApplication and QScreen only for this. All three derive from ReferenceWindow, which already holds shared helpers such as addCloseButton, so a protected method there is the natural home. I'll add a protected centreOnScreen() to ReferenceWindow and move the includes with it. A free function would also work, but it would need the widget passed in, and the base class is the obvious owner.

The body stays the same, including the null check for a missing primary screen. The call also stays in the same spot in each constructor. In TFormExp and TFormAlchemy that means before layOut(), so they centre on the size at that point, as they do today. In TFormCraft it runs at the end of the constructor. A check should confirm each window still opens centred on the primary screen.